The C++ sources are not formatted consistently. Some files wrap at a narrower width than the formatter now uses. Others have lines that run past it, unsorted include blocks, stray blank lines or misaligned trailing comments. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits clutter real reviews. I want the whole tree to match current formatter output exactly, with no change in behaviour. After that, a format check passes cleanly and later diffs show only real edits.

In the colour code, several statements are wrapped across two or three lines earlier than the current width requires. These are the `secondarySystemGroupedBackground` and `tertiarySystemGroupedBackground` cases in `systemValue`, the `RGBA` initializer in the blend branch of `resolve`, the `rgba(...)` concatenation in `tokenOf`, and the body of `UIColor::operator==`. Other files have the opposite problem. The share view controller, the server rows and the colour-token tests each have lines longer than the width the formatter now enforces. The server rows file also has its includes out of alphabetical order, and the view controller has a doubled blank line after its include. This looks like two wrapping widths have been used in different places.

I'm not going to hand-tune individual lines. I'll run the formatter with the project's configuration over each affected file and take its output as it comes. In this file that means rejoining the statements that were wrapped early. Elsewhere it means breaking the long calls, sorting the includes, dropping the extra blank line and realigning the trailing comments in the target-action test. I could relax the configuration until the existing code passes, but that would just keep both styles in the tree. I'll check whether any other files need the same pass, so the check ends up clean across the whole tree and not just in the files I happen to open.

The one thing I have to be careful about is changing only whitespace, line breaks and include order, never tokens. Colour literals such as `rgb255(28, 28, 30)` and `rgb255(44, 44, 46)` and the alpha values must stay the same. So must the blend arithmetic `base + (tint - base) * t` with its alpha of 1, the exact token strings built in `tokenOf`, and the order of the `rep_ == other.rep_` short-circuit in `operator==`. In the tests, the expected strings only move between lines; their text must not change. I should also confirm that sorting the includes doesn't break a header that relies on being included after another.

No new test is needed, because behaviour does not change. The existing cases should keep passing unchanged, especially the `UIColorTokens` table and the target-action tests whose layout moves. The formatter's dry-run check should report zero differences on every touched file, and that is the result to pin down.